The announcer for committed writes, its change records and the unit-of-work helpers sit in a `Ledger` namespace. Yet they are database plumbing, and callers already reach the rest of that plumbing through `Db` (`Db::exec`, `Db::lists`, `Db::isServer`). They should be reachable under `Db` too, so database access has one namespace instead of two.

Today this header opens `namespace Ledger` around `Change`/`Changes`, the `Announcer` with its `committed` and `failed` signals, the `perform` template, and `storedNumber`. It closes with `Q_DECLARE_METATYPE(Ledger::Changes)`. Code then ends up writing `Db::lists()` and `Ledger::Announcer` side by side, as the tests and `SharedQuery` do. A namespace alias or a `using` would avoid touching callers, but it leaves two names for one thing. So I rename the namespace itself to `Db`. The `committed` signal parameter and the metatype declaration must both spell `Db::Changes`, and the closing comment `Db`. Qt matches signal arguments and `QVariant::value<>` by the registered type, so a stale qualified name would break `QSignalSpy` extraction.

Every user moves with it: `SharedQuery::follow` and its connect, the lambdas in `Tmain` and `TFr_tongji`, the `Work::setStatementHook` calls and the test spies. `LedgerError` and the `TestLedger…` names are left as they are. I still need to check that nothing already in `Db` clashes with `Change`, `Work`, `perform` or `storedNumber`. I also need to check whether any `qRegisterMetaType` call elsewhere registers the type under the string "Ledger::Changes". The existing spy tests are the right pin: `committed` fires once per operation, and `value<Db::Changes>()` yields the table and keys.